The simulated modem line hands each answer to the reader in one piece whenever pacing is off, and even when paced it never breaks a frame where a real serial adapter would. Real adapters cut answers anywhere, including between a frame's LF and its closing CR, so a reader that treats the LF as the end moves on early and then finds a stray CR. I want the simulated line to be able to cut answers into pieces that arrive a little later, reproducibly for a given seed. Every frame must still arrive whole and in order, and the cuts must also work when pacing is on.

Today the line's only delivery behaviour is pacing through SetBaud, and the existing pacing test checks that an answer is spread over its line time. With baud 0 a SimClient gets each answer in a single read. So nothing on the line itself makes a reader cope with an answer cut where an adapter would cut it, and only the forwarding device that holds back the CR gives a read that ends on the LF while the CR is still to come. That is the case that breaks a careless reader: the answer's flag comes with its LF, so the reader thinks it is done and sends its next request before the CR lands.

I could handle this at the device level, the way a forwarding device that holds back the CR by a millisecond would. That only ever produces one kind of cut, though, and only for whoever wraps their device in it. I would rather give the line itself a split mode, something like SetSplit(on, seed). Then every client of the line sees the cuts: the in-process SimClient, and probably the pseudo-terminal simulator too, though I still need to check how its default is set. The cuts can fall anywhere in the frame, the LF-before-CR cut among them. A seeded generator keeps them reproducible, so a failure can be replayed with the same seed.

The constraints matter. Each piece must come at least a millisecond after the one before, or a reader never gets to race ahead. Pieces per answer stay small, at most three. The whole spread stays short, no more than about 4 ms per cut, so timeouts are not disturbed. Bytes are never lost or reordered. When pacing is also on, the pieces still follow the line's time, and the cut still holds the rest back rather than being swallowed by pacing.

For the test I need a careful reader that keeps reading until the frame's CR, waiting up to 50 ms at a time. It appends each read to the client's lastText and records it as a piece with its arrival time. SimClient's piece record therefore needs a time and a text, and Send probably has to reset the pieces for each request, which I should confirm. A helper then runs an initial GetHwInfo call followed by 60 requests that alternate between GetProfile and GetHwInfo. For each answer it records the piece lengths and the time from the first piece to the last. It gives up early if any frame does not start with '~' and end with CR, so a short result shows up as a count mismatch.

The test pins down the following. Without split, every answer arrives in one piece. With split and seed 7, all 60 answers are read whole. At least 20 of them are cut, and at least 8 end with a lone one-character piece, the CR held back after the LF. Fewer answers are cut at the terminator than are cut at all, so there are cuts inside the frame too. No answer has more than three pieces. The spread lies between pieces−1 and 4×(pieces−1) milliseconds. The same seed gives identical deliveries and seed 8 gives different ones. At 57600 baud with split, at least 8 terminator cuts still show up.

The thresholds are loose enough to survive reasonable changes to the generator. They are still strict enough that a split mode which never cuts at the terminator, or never cuts at all, fails. Comparing whole delivery records needs a defaulted equality operator, which is fine given the C++20 the code already relies on.